The frequency helper sizes its model's memory limit through the old job-planning code. Every other tool now works out how much node memory a machine can give from the single run-planning code. This one should do the same, so that all tools agree on the machine's limits.

Right now `frequencies` builds a single `Model` over the whole text. It caps the store with `set_system_memory_limit(model_memory_limit(size))`, which comes from `job_plan.h`. The encoder and decoder tools are moving off that header. tav_e's oversized-budget warning now reads `plan.node_room` from a `CompressPlan` instead of computing machine memory minus text bytes itself, and the decoders build a `DecodePlan`. If this file stays on `job_plan.h`, it keeps a second, separate account of machine memory that could drift from what the tools report. It may also block dropping the old header.

I switch the include to `run_plan.h` and call `single_model_node_room(size)`. That name says what the number is: the node room left for one model whose text is `size` bytes. I don't build a full plan here. This code has no threads and no members, only one model.

I still need to check that `single_model_node_room` keeps the old meaning, and that `init_model` still returns `TAV_ERROR_MEMORY` when it cannot fit. A test should check that frequencies on a small text come out unchanged.